A uniqueness count on a chess grid, even with each figure alone on its own cell, never gets the fast search route. It falls back to the slower propagating search. The fast route should accept chess figures for uniqueness counts and find exactly the solutions propagation finds, so that these counts run as quickly as the other neighbour rules.

Today HasClueItems counts any item in lists.Chess as a clue, alongside killer cages, arrows and the rest. A caller probably uses that answer to decide whether the fast classic route may take a grid, and a chess grid always looks clued to it. The fast search is gaining its own reading of the figures: a ChessLinks in the Layout that narrows around each decided cell, checks the whole board at the root and at each node, and leans on the new ChessAttackedCells. So HasClueItems needs a way to leave chess out. I'm adding a trailing `chess` parameter that defaults to true, the same pattern as `littleKiller`. Every current caller keeps its behaviour, and only the route check passes false. I'm not dropping chess from the function outright, because other callers probably still need to know the pieces are there.

The header comment needs the matching clause. The route check should take chess only when UniquenessOnly is set and each figure stands alone on its cell; a second piece on the same cell, which a file may hold, must still be refused. The tests should pin that down, and they should compare both count routes over partly emptied grids with white and black figures.